The about dialog and the main window each carry their own copy of the same two pieces of bookkeeping. One is a compile-time check that every control in the layout table has a numeric ID. The other is a small cache that creates each control font once, hands it to every control that shares it, and deletes all of them at teardown. The two copies differ only in which fallback font they use. Keeping them in step by hand invites drift and leaks. I want one shared implementation that both windows use, with no change in the behaviour either window shows.

In the about dialog, State holds the instance, a screen pointer, a vector of font-description/HFONT pairs, pictures and icons. makeFont looks a description up in that vector, falls back to layout::kDialogFont when given nullptr, and creates the font through screen->createFont on a miss. show builds State field by field, runs the dialog, and afterwards walks the vector calling DeleteObject on each font. A constexpr everyControlNumbered loops over kAboutControls calling table::idOf. Form1 has the same loop over kMainControls and a font member that does the same thing with layout::kWindowFont, and it deletes its fonts in its destructor. The duplication is the whole problem.

I'll move both pieces into the table namespace, which already hosts idOf and IdByName. The check becomes a function template, numbersEvery, taking a span of Control and the ID array by reference, so each caller shrinks to a single static_assert. The font cache becomes a non-copyable Fonts class built from a Screen reference and the window's default font. Its of method handles the lookup, and its destructor deletes what was made. I prefer RAII to a free helper function over a caller-owned vector, because the manual DeleteObject loops are exactly what gets forgotten. Copying has to be deleted so two owners never free the same handles.

Ownership now shapes State. Fonts holds a reference and has no default constructor, so State needs a constructor taking the instance and the screen, and show builds it in one step. Since Fonts keeps a reference to the Screen, the screen must outlive the dialog. It is a parameter of show and the dialog runs modally inside show, so that holds. In Form1, m_fonts must be declared after m_screen so that it binds to a fully constructed member. It is, and the default member initializer uses m_screen. The fonts are then destroyed after the destructor body runs DestroyWindow, so no control still uses a deleted font. The other dialog resources, pictures and icons, keep their manual cleanup. I'm leaving those alone for now.

Edge cases: nullptr must still map to each window's own default, kDialogFont for the about dialog and kWindowFont for Form1. Entries are matched by pointer identity, so two equal descriptions stored at different addresses still produce two fonts, as before. The static_asserts should still fail to compile if a control name is missing from an ID table. A test should pin down that of(nullptr) returns the same handle as of(&windowFont), that repeated calls return identical handles, and that every created handle is deleted exactly once when the object goes away.